The desktop program can print the profile report or write it as a PDF, but there is no way to see the report as it will print before sending it. File > Print Preview should show the report's pages in a print preview window. Users can then check the layout without using up paper.

Today QtPrinter always builds its own device in makeDevice. It makes a high-resolution QPrinter held in m_printer, set to the PDF format when m_pdf is set, or it uses a QPdfWriter. A print preview dialog works differently: it hands over its own QPrinter and shows whatever is painted on it. So I need a way for QtPrinter to draw on a printer someone else owns. I won't copy the report drawing code straight onto QPainter, because the same reports::Printer path should serve printing, PDF and preview alike.

I'll add a factory that takes a QPrinter by reference and keeps only a non-owning pointer to it. The caller has to keep that printer alive longer than the QtPrinter. makeDevice returns the given printer before it would build anything of its own. resolution, pageHeight and the error check in endDocument currently use m_printer directly; they should go through one accessor that picks the given printer first and falls back to the owned one. Otherwise they would dereference a null m_printer. The printer name is copied from the given printer. The Desktop side connects the menu item to a QPrintPreviewDialog, which still needs wiring.

A test should confirm two things when drawing on a given printer. First, no owned printer is ever created. Second, page height and resolution come from the given printer, and an error state on it makes endDocument fail.